The quiet-wait test checks elapsed time through the test platform's `ticks()` accessor. The name does not say that it is the amount of simulated time that has passed during the run, and readers can misread it. The test should read as a plain elapsed-time check: at least 500 for `<Q-500>`, under 500 for `<Q500>`.

The test `AQuietWaitCodeCannotBeCutShort` runs two scripts. One has the hard wait `<Q-500>` and the other has the soft wait `<Q500>`, and both get a mouse click. It then compares `platform().ticks()` against 500: the hard run must reach at least 500, and the soft run must stay under 500 because the click cuts it short. The trouble is the name. `ticks()` sounds like a raw counter or a current clock reading. What the assertion needs is the time that has passed during the run. I'm renaming the accessor on the test platform to `elapsed()`, so the assertion says what it checks.

The same rename has to happen in the platform class. Any other tests or helpers that call `ticks()` need updating too, and I still need to look for those. I'm doing a straight rename rather than keeping `ticks()` as an alias, so there is only one name for this value. The bounds stay exactly as they are: greater-or-equal 500 for the hard wait and strictly less than 500 for the soft wait. This test already pins down that behaviour, so no new test is needed.